Across the element sources, single-line `if` statements put the condition and its body on one line. Elsewhere the body sits on its own indented line, and includes are sorted. The style should be made consistent so diffs are easier to read and breakpoints can land on the guarded statement. Behaviour must not change.

In OldText the early-exit and guard checks are written as one-liners. These are in set_text_by_id, set_text, text_size, measure_width and measure_height. For example, `if (m_grow) invalidate_measurements();` or `if (!m_grow) return;`. The same pattern appears in the text, image and virtual list elements, and one include block there is out of alphabetical order. This is purely a formatting problem: the project wants each guarded statement on its own line. I will split each of these so the body moves to the next line with one more indent level. I will not add braces, because the neighbouring multi-line code in these files already uses brace-less bodies, and adding braces would be a larger and different convention change.

The risk is accidentally altering logic. Each condition must stay character-for-character identical, and `==` versus `!=` and the negations must be preserved. No statement may move out of its guard. For instance, `mark_dirty()` in set_text must remain unconditional after the `m_grow` check. No new tests are needed. Existing measurement and text-update tests should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter over the remaining element files probably catches the rest.